The test helper that forks a process to hold a file's lock elsewhere lets that child inherit every open descriptor of the test process. A lock the program takes on its own descriptor can then outlive the program closing it, so tests go wrong. The child should share none of them.

Right now THeldElsewhere forks and the child closes only the read end of the ready pipe. It keeps everything else the test process had open, then opens the file by name and takes its F_WRLCK or F_RDLCK lock. If the program under test holds a lock tied to an open file description rather than to the process (OFD or flock style, probably), the child's inherited copy keeps that description alive. The program's close then no longer releases the lock, and a test that checks release or waiting sees a hold that is not the program's doing. Marking descriptors close-on-exec does not help, because the child never execs.

So in the child I close every descriptor from 3 upward except ready[1], which it still needs to signal readiness. Standard input, output and error stay open. If ready[1] is exactly 3 there is nothing below it to close, so the first close_range call runs only when ready[1] > 3. The second call covers everything above ready[1], up to ~0U. Nothing the child needs is lost, since act works on the fd the child opens itself after this point. close_range probably needs a fairly recent kernel and libc, which I still need to check for our build targets. A test should pin this down: the program takes and closes its lock while such a child is alive, and the lock must then be free.